Facts about each structure type are scattered across the code as string comparisons and private tables. For example, the material column count is decided by checking for "Grid" or "SFrame" by name. Callers working from the model should be able to get the type's full description, and its kind, from one place, so that no code hard-codes type codes again.

Today ModelStore::MaterialColumns compares the StructType string against "Grid" and "SFrame" and returns 3 or 2. That duplicates what the StructTypeInfo table already records as MaterialColumns. Other code, such as the check module's TypeRules table, keeps its own parallel per-type data. The StructType header is being widened to carry names, flags and a StructKind, so the model should expose that descriptor. I'll add Type(), which returns FindStructType(StructType) and may be nullptr. TypeInfo() will throw std::invalid_argument when no type is set, for callers that need one. Kind() will go through KindOfStructure. MaterialColumns will then read from the descriptor and keep 2 as the fallback for an empty or unknown code.

I'm keeping the raw code string in the model rather than storing a pointer, because the project file stores the code. The header needs to include StructType.h. Tests should cover all six types' material columns, an empty code, an unknown code (Type() returns null, TypeInfo() throws, Kind() is None), and whether the fallback of 2 still holds.